Two response-reading behaviours need fixing. When a gzip body is capped, the decoder keeps decoding past the cap just to learn whether anything is left, and a body whose decoded size equals the cap exactly is reported as "more" instead of "full". Once the cap is reached, nothing further should be decoded or read, and the result should be "full". Separately, status lines with codes 600 to 999 are rejected today and should be accepted.

Today `GzipDecoder::feed` offers inflate `room + 1` bytes of scratch so that a byte decoded past the cap signals there was more. It appends only up to `room`, and returns `Progress::full` only when inflate produced more than `room`. So a body that ends exactly at the cap leaves `room` at 0 but returns `Progress::more`, and reaching the cap costs one extra byte of decoding whenever more is left. I want `feed` to return `Progress::full` as soon as `room` is 0, before inflating again. Each call should offer at most `room` bytes, and anything produced is appended whole. The final return should report `full` whenever `room` is 0. The offered size also needs clamping to `uInt`'s maximum, because `avail_out` is a `uInt`. A cap of 0 now returns `full` with nothing decoded. Callers that read `more` at zero room as "the body ended here" probably need a look, because that case becomes `full`.

In the tests, the cap loop gains the exact total length as a case and asserts that `room` ends at 0 for every cap. The separate exact-cap check that expected `more` goes away. For status lines, 600 and 999 become valid codes, so the parser's upper bound has to move. The test should keep rejecting 099, two-digit and four-digit codes, a double space, and a code without a following space, so that only the range changes.